The app test helpers for local files, temporary directories, byte patterns and byte comparison sit inside the app test fixture header. Other test suites cannot reuse them without copying them, and their names are clumsy. They should move into the shared test support code under clearer names, and every app test that reads or writes local files should go on working unchanged in behaviour.

Today the fixture header defines SameBytes, a TempDir class built on mkdtemp, WriteLocalFile, ReadLocalFile (which returns "<missing>" when the file cannot be opened) and Pattern, an LCG-based byte generator. It also pulls in filesystem, fstream, iterator and stdlib.h just for these. I am moving them into a support Files header and renaming them. Pattern becomes BinaryBytes. The read and write helpers lose the "Local" prefix, since in the support layer there is nothing to tell them apart from. The fixture header now includes support/Files.h and support/Watchdog.h. Dropping QTimer from it means the transfer-control test must include QTimer itself.

In this standard-output test the only change is renaming ReadLocalFile to ReadFile in three assertions. The expected contents stay the same: "Connection Failed\r\n" twice, and the 530 reply regex ending in two CR LF pairs. The "<missing>" fallback and the generator's exact bytes have to survive the move unchanged, so these comparisons keep their meaning. The real-server and transfer tests get the same renames. Their existing assertions already cover the moved helpers.